When a settings box refuses a keystroke, the key is swallowed or the text changes without any explanation. Typing a seventh digit into an ID box or a letter into a password box leaves the user guessing why nothing happened. Whenever a box turns down what is typed, the message panel should say why in plain words, for example "ID: 0 to 2097151" or "digits only", so the user can correct the entry.

The entry layer already has `RefusalReason`, which turns a field and a candidate text into a short reason such as "LCD Level: 0 to 15" or "digits only", or into nothing when the text may stand or can still grow into a value. `FrequencyRefusal` does the same for frequencies. On the form side, though, a refused key probably just leaves the box text alone with no feedback. I want the form to keep the box text as it was and to put the reason for the refusal into the message panel. `QuotedValue` has no callers left. The failure messages still quote at most 40 characters with "..." through their own path, and a core test pins that down, so I am dropping `QuotedValue` from both the header and the source.

I am adding a data-driven GUI test, `refusedKeysSayWhy`. It takes four rows: a seventh digit in ID1 (2500000 keeps 250000), a letter in ID2, "16" in the LCD level box (which keeps "1"), and a letter in the password box. Each row clears the box, types the keys, and checks two things: the box text after the refused key, and `PanelText(TMainForm::MessagePanel)` against the expected reason. The test has to switch PageControl1 to the right ID tab, using the digit in the box name, and pick the pages index before it sets focus. Otherwise the edit is hidden and cannot take focus, so the test waits for focus with QTRY_VERIFY.